In the ImageRecordTest case LoadingTakesStoredValuesOverIptcOnlyWhenNotEmpty, each case's file name and the unique number written into its contents should come from the same counter value. Today they can disagree depending on compiler argument-evaluation order, so the test is not fully predictable.

The loop gives each case its own contents so each gets its own stored row. It does this by writing fileNumber into IPTC dataset 5 of the application record with a post-increment inside the JpegBuilder chain. That same value is also read for the file name in the same call to dir.write. C++ does not fix the order in which function arguments are evaluated. So "case%1.jpg" may be formatted before or after the increment, and the name and embedded value can drift apart between compilers.

I plan to move the increment to its own statement at the top of the loop body and then read fileNumber plainly in both places. I prefer this to keeping the post-increment and adding a second variable, because it is the smallest form with no side effect left inside an argument list. Numbering now starts at 1 (case1.jpg with dataset value 1). Nothing depends on starting at 0, and values stay distinct per case. The test's assertions need no change. The point is only that each file's name and its unique content marker are derived from one known value.